Element and tag-token attributes live in an ordered dictionary whose lookups scan every entry. Attribute lists are usually short, but hostile markup can carry thousands of attributes, and building such a list then costs time quadratic in its length. Lookups on long lists should be fast enough that building one stays linear. Order, positions, equality and the results of every existing operation must not change, including after inserts in the middle and after removals.

Right now objectForKey and indexOfKey walk the entries_ vector comparing keys. setObject and insertObject probably look the key up first to decide whether to replace or insert, so each new attribute costs a scan and n attributes cost about n² comparisons. Hashing every dictionary would slow down and bloat the common short case. So I plan to keep the vector as the only record of order, and to keep an unordered_map from key to position only while the count is above a small threshold, 32. Below that, lookups still scan. The map needs a transparent hash and std::equal_to<> so that a u16string_view can be looked up without building a string. objectForKey should simply go through indexOfKey.

The hard part is keeping the positions correct. An append past the threshold, with an index already built, only needs one new map entry. An insert anywhere else, or the first time the count crosses the threshold, needs a full rebuild, because every later position shifts. A removal also shifts positions, so it rebuilds, and the rebuild drops the map once the count falls to 32 or below. The defaulted operator== would now compare index_ too, so I will define it to compare only entries_. The test should build 100 entries, insert at the front, overwrite an existing key, and remove one from the middle. It should then check the shifted indices, the missing key and the values. Finally it should remove down to 20 entries and confirm that lookups by scan and lastKey still agree.